The configuration dialog needs to edit a block's options on a copy and then write them back in one go. The block's run-time data (signal table, element list, design-mode flag, step counter) must stay as it is when that happens. The option arrays should also use the numbering the user sees, so that input 1 ("I1") and constant 20 sit at index 1 and 20.

Today the option arrays are indexed from 0. The first input name lives in InNames[0], and the first constant comment in ConstComment[0]. That forces an off-by-one everywhere the user's names (I1, I2, …) meet the storage, and the file and host tests read that way too. I also want the dialog to work on a copy and assign it back. Copying the whole block state would overwrite values that change while the dialog is open, such as Variables or StepCounter. A hand-written field-by-field copy would drift every time an option is added. So I am putting every configured, persisted setting into a TBlockOptions base with an equality operator, and TBlockState derives from it. Assigning through a TBlockOptions reference then replaces exactly the options and nothing of the run state. Alongside that, the arrays move to 1-based indexing, so the reader and writer loops and their tests shift by one and index 0 is left unused.

The test should show that an edited copy compares unequal before the assignment and equal after it. An edited entry (InNames[2]) must take its new value while an untouched one (InNames[1]) keeps its "I1" default. The high ends CounterLimit[3] and ConstComment[20] must be reachable. Variables[Output1], the element count, DesignMode and StepCounter must survive the assignment unchanged.